When logrotate rotates two servers' logs while an update is still reading the first one, the second log changes under its name before the update reaches it. It may be renamed with a fresh empty log made in its place, renamed with no new log yet, or copied and truncated. The update should not report that log as a file it could not read. The renamed or copied file should carry on from the log's stored record, so every line from both servers is stored exactly once across that update and the next. Without this, routine rotation can drop or duplicate requests.

Updates already cope with a log copied and truncated between runs, as the existing test for a copy and truncation within one second shows. The gap is rotation during a run. The configured log setting takes several patterns joined by "|", so one update reads more than one log in turn. The list of files is probably fixed when the update starts. When the update gets to the second log, the file may be gone, empty, or a new inode. It then probably lands in the unread counts, or it is read from the start of a truncated file while the renamed copy goes unmatched.

I want the update to leave such a log alone rather than fail on it or guess. A look at the files afterwards can then find the renamed or copied file, recognise it as the continuation of the log's record, and read only what lies past the recorded position. Re-globbing in the middle of the read is the other option the code suggests. But that only shifts the race, and it still has to match a ".1" file against the record, so I would rather do the matching once, in one place. Exactly how the after-look finds the file and how the record is keyed still needs a look in the update code.

The edge cases are the three rotation shapes: a rename with a new empty log, a rename with nothing at the old name, and a copy plus truncate where the old name survives with size zero. In the last case, offset and size alone would mislead, so matching has to rely on the record's identity rather than the name. The rotation must also reach the log being read, not only the one waiting its turn.

The test sets up two folders and two patterns, stores three lines from each, then appends two more to each. Through an afterLine seam it rotates both logs after the first line, runs each case under a scoped trace, and resets the state between cases. It pins down that the update reports nothing unread, and that after one further update the stored rows are exactly rows 0–4 and 10–14.